Each of our command-line tools repeats the same hand-written loop over argv, with a small value-fetching lambda and its own help-flag check. That duplication drifts easily. The tools should share one argument-walking helper so parsing behaves the same everywhere and is easier to maintain.

Right now main walks argv with an index loop. It copies each argument into a std::string. A local value lambda returns the next argv entry by bumping i, or std::nullopt when i + 1 reaches argc. The help check compares against "--help" and "-h". The other tools carry the same block almost word for word. I want a shared CommandLine in the common directory with next(), arg(), value() and isHelp(). Then every tool iterates the same way.

I'll keep a local value lambda that forwards to args.value(). That leaves every existing option branch untouched, and the edit stays small across the tools. arg becomes a reference to the parser's current string, so the helper has to keep that string stable until next() is called again. value() must still return an empty optional at the end of argv, so a missing value is reported as before. A test should cover: help via both "--help" and "-h", an option consuming its value, a trailing option with no value, and a value that itself looks like a flag still being consumed.